When a second copy of the program starts, it tells the user that the running copy's window was brought forward whenever the request got delivered. That is often untrue: the first copy may run without a display, may sit hidden in the tray, or may be busy with a run and not reply. The second start should report what actually happened, so users are not misled.

Right now askFirstToRestore returns a bool that only means the RESTORE line was written. The first copy just emits restoreRequested and sends nothing back, so the second cannot know what came of it. It reports "brought forward" even for a headless first copy or one whose window is hidden. I want the first copy to answer with one line. The second then maps that line to a result: brought forward, no display, or not shown. No reply before the deadline means no answer. No connection, or a failed write, means unreachable. The first copy needs a way to decide its answer, so I give SingleInstance a handler it can set. Without a handler the answer is "not shown", the safe default. I keep the signal and emit it before the handler runs.

The second waits for a full line only until the same deadline it uses for connecting, and it stops early if the socket disconnects. The caller needs a message for each case. For tests: a first copy on the same thread cannot answer, so expect NoAnswer. The lone case gives Unreachable. The headless end-to-end run should report no display, and the first copy's stderr should stay empty.